The net-snmp peer decoder, which runs net-snmp's own message parser alongside ours, can only be called from the test suite today. Its interface is built from test-harness types: it takes the tests' byte container, returns the tests' peer outcome, and fills in an explanation string, and its header pulls in the test messages header. I want to use the same peer from other host-side code, such as a fuzzing or comparison harness. It should take a plain byte buffer and a length and report one of three outcomes: refused, accepted, or accepted but not comparable. It should depend only on the message library.

Today `Decode` takes a `testing::Bytes`, returns a `testing::Peer`, and writes a reason into `*why` when it cannot compare. The reason is either an unexpected PDU command or a value type `ToValue` cannot map. It sets up the parser once under a `std::once_flag`, with config reading off and logging sent to a calllog without a callback. It copies the datagram because `snmp_parse` wants a non-const buffer, and it passes `nullptr` when the buffer is empty. The header includes `tests/snmp_message/test_messages.h` only for those types, so anything outside the tests that wants net-snmp as a reference has to drag in test code.

I could move `testing::Peer` and `testing::Bytes` into a shared non-test header. But the peer only needs three outcomes, so an enum in `brisel::snmp::peer` is simpler and keeps the test vocabulary where it is. A pointer and a size are the most neutral input. I'll copy them into a `std::vector<u_char>`, which also keeps the non-const copy `snmp_parse` needs. I'm dropping the `why` string. The three-way verdict carries what a caller acts on, and the header comment on `kCannotCompare` says what it covers: a PDU or value type a `Message` has no room for. The cost is that tests lose the specific command or type number in their failure text. If that matters, the test can still tell refuse, accept and cannot-compare apart.

Edge cases: a size of zero gives an empty vector, so the existing `copy.empty() ? nullptr` guard still applies. Building the vector from `data, data + size` is fine even when `data` is null and `size` is zero. The new header uses `std::uint8_t` and `std::size_t`. They probably come through `snmp/message/snmp_message.h`, but I should check that rather than rely on it. `<string>` is no longer needed in the header.

Every caller in the tests has to change: pass `datagram.data()` and `datagram.size()`, map the new enum back to `testing::Peer`, and stop passing a `why` string. Tests should pin down three things. Malformed bytes and empty input give kRefuses. A well-formed notification gives kAccepts with version, error status, error index and bindings filled in. A non-notification PDU gives kCannotCompare and leaves `*out` untouched.